When Update Object applies the property grid, a key missing from the exchange file is treated as a request for the property's default. Range falls back to 30, Clip to 1, and so on. A missing key never comes from the user, though. It means the grid failed to record the row: the value was one the file cannot hold, a write failed, or the file changed behind the grid's back. Applying a default in that case silently overwrites the object. The wanted behaviour is that an unrecorded key leaves the property as it was. Any row the grid showed with a value should be reported to the user. Update Object should only work on the object the grid actually shows, and should refuse cleanly when the exchange file does not hold that object.

Today `applyKey` treats three cases differently when a key is absent. It asks `fileCanCarry`, which tries setting the shown value in an empty `ProfileText`, whether the grid could even have written that value. If the grid could not, the property keeps its value and the key is reported. For "Type" and "Position", which carry `keptWhenAbsent`, an absent key keeps the value silently. For every other key, absence falls through to the profile reads, which answer with `fallback`/`fallbackInt`, so the property is reset to its default. That third case is the bug: a missing key only ever says the grid failed to record something, never that the user chose the default.

The cause is that the code guesses at one reason for a key to be missing, a line break, by re-running the write. It ignores failed writes and files changed externally. Rather than enumerate reasons, I will treat every absent key the same way. If `presence` says Absent, the object is untouched. `applyKey` returns `shownValue.empty()`, so a row shown with a value is reported, while a row shown empty and never edited has no key and stays silent. With that in place, `keptWhenAbsent` and `typeKey()` no longer have anything to do. "Type" becomes a plain `textKey`, `fileCanCarry` goes away, and so does the ProfileText include. The comment on `fallback` needs rewording: for the profile integers the default now only serves to tell an out-of-range number from an in-range one in `profileInteger`, since absent keys never reach the read.

An alternative is to keep probing with ProfileText and add more probes for other failure modes. That grows without end and still cannot see a file edited after the fact. Trusting the file's own contents is simpler and covers all of those cases.

A related gap sits at the level of the whole object. If the exchange file does not hold the object at all, every key would be missing and everything would be reported. The caller will check that first with `ExchangeFileShows`. To know which object the grid displays, I will set `gShownObject` to 0 before touching the grid in `ShowCreateObjectProps` and to Index only after `dispidSetScroler` succeeds. A ComError partway through then leaves the grid counting as showing nothing. A new `EmptyCreateObjectProps` clears `gShownObject` and resets the grid when there is one, and the form's `EmptyPropMain` will call it. `PropMainFile` will return `gPropMainFile` instead of building a path from `gAppPath`, so the editor can choose the exchange file and report when it could not make one. The header comments need updating to match. The form will also re-show the object after refusals, so the grid displays the kept values.

Edge cases: an empty value that is present ("Range=") still reads as zero, not as the default, because presence distinguishes Empty from Absent. A position without ";" and out-of-range integers are still refused as before. A row shown empty and never edited produces no complaint.

For tests, the fixture should set `gPropMainFile` and build an exchange file the way the grid would, writing every non-empty row with the typed lines laid over it. A separate helper should write exactly the given lines. The tests should pin down three things. First, an emptied Range becomes 0 with nothing refused. Second, a file holding only Type and Position leaves Range, Clip, Shield and Script1 as they were and names exactly the other rows shown with values, in key order, while Script2 to Script10 and Command Line, shown empty, are not named. Third, `gShownObject` follows show, failure and empty.